After audit, un-audit and similar actions commit, the order window refreshes the document by reading the header and then the lines as separate round trips, on top of the round trip that committed. Reading the document back should travel with the commit, in one exchange, and the window should show those rows without asking the server again. Fewer trips means faster actions on slow links.

Today markAndCommit sets the flags, writes the success line and commits in one round trip, then returns the version. The caller probably follows with RefreshOrder. That builds the header statement inline and calls openMaster, which opens dtsMain by sql. dtsMainAfterOpen then builds the lines statement and calls dtsDetail->reopen, so the refresh costs two more exchanges. I want markAndCommit to also send the header and lines selects after the commit and hand back their rows through a vector of DbResult. That vector holds fewer entries when a read failed, and then the caller falls back to a plain refresh. DataSet gets open(answer, sql), which loads rows already read but remembers sql, so a later requery still works.

The lines are opened in dtsMainAfterOpen, which I would rather not rewire. So reload(header, lines) stashes the read lines in m_linesRead, keyed by their statement. The header's step takes them only when its computed sql matches, so a different or empty header still reads normally. A Finally resets the stash so nothing stale survives a failed open. I factor headerSql and linesSql out so both sides build identical text. openMaster keeps its copy-and-restore on a lost session. Tests should count exchanges with the shared ProtocolTrace helper and pin that an action plus reload costs one exchange. They should also pin that a short result vector still refreshes correctly.